The painter surface source file does not match the project's clang-format style, so the formatting check flags it and any edit nearby also drags in unrelated whitespace churn. The Qt includes are out of alphabetical order. Several long statements either run past the column limit or are wrapped in a way the formatter would not produce: the paged-device cast in newPage, the shaping-range check, the raw font setup in the font cache, and the PaintPicture signature and source rectangle. The file should come out clean under the configured formatter, with no change in behaviour.

Right now the file puts QPagedPaintDevice ahead of QFontDatabase in the include block, which breaks the sorted order the formatter expects. A few lines also stray from the style. needsNoShaping has one continuation line holding three ranges, and it runs too long. fontCache assigns cache.rawFont from QRawFont::fromFont with the SimplifiedChinese writing system on a single line that is over the limit. newPage and PaintPicture have parameters and arguments aligned under the opening parenthesis, while the configured style wants a plain continuation indent. Nothing here is a logic bug. The goal is for the formatter to leave the file untouched.

My plan is to apply what the formatter would produce and nothing else. I'll swap the two includes. Where an assignment is too long, I'll break before the equals sign, as in the paged cast and the rawFont assignment. The last shaping range moves onto its own continuation line. In PaintPicture I'll indent the second parameter line by one level, and the QRectF source arguments start on a fresh line after the open paren. I could tidy other things while I'm here, such as renaming PaintPicture to match the other method names or simplifying the source-rect defaults. I'll skip that, because it would mix behaviour or API changes into a whitespace-only edit and make review harder.

I have to be careful that every expression keeps the same tokens. The ternary that picks m_painter.device() when the painter is active, and m_device otherwise, must stay the same. So must the half-open range bounds in needsNoShaping, and the fallback widths of picture.width() - sx and picture.height() - sy when sw or sh are not positive. Swapping the includes carries no ordering risk, since both are ordinary Qt headers. No new test makes sense. What matters is that the existing build and tests still pass and the format check reports the file clean. Other files may get the same treatment, but that needs its own look.